The Stats tab only shows real content when a statistics view is plugged in from outside. Without one, the body is a bare, empty panel. The main screen should always draw the statistics body itself, inside the body frame's padding, so the tab is never blank.

Today draw_main_screen takes a ViewDrawer stats_tab parameter. On the Stats tab it calls that drawer when one is given and falls back to draw_stats otherwise. draw_ui passes in views.stats_tab. The main-screen test pins the fallback path as an empty BG_PANEL body. That test and the "plugged view" test in the draw_ui tests both rely on this indirection. The hook is pointless now that draw_stats is the real view. I'll drop the parameter and always call draw_stats with the padded content rect. Keeping the optional override would leave two code paths and a test seam that nobody needs.

draw_ui has to stop passing views.stats_tab. The DrawUi test that checked the area handed to the plugged view goes away, and so does its now-unused row_text import. Whether the stats_tab field itself is still referenced elsewhere needs a look. The replacement test renders 30×14 on the Stats tab. It should pin the padding, with 2 columns each side and 1 row on top. It should also pin what draw_stats shows before any data arrives: a centred "◆" in the body's second row and "Loading statistics..." in its fourth and last row.